The picture box's window class name is written out twice: once where the backend registers the class and once as a bare string literal where controls are created. If one copy changes and the other does not, picture controls silently fail to create. Both places should use one shared name. A related header comment about spin arrows in the controls vector is also stale and should be corrected.

Right now the window class name L"SutremoPicture" lives as a constant local to the anonymous namespace of the backend file that registers the class. The code in ClassOf that picks a control's class repeats the same text as a literal for ControlKind::Picture. The two strings agree today only by coincidence of typing. I'll move the constant into the header next to the other inline constexpr values like kTrayIconId and kSpinIdOffset, as kPictureClass. Then drop the local copy and have ClassOf return that constant. Keeping it in the anonymous namespace isn't an option, because the other file can't see it there. A header inline constexpr gives one definition for both files.

While in the header, I'm fixing the comment on the controls vector. It says spin arrows come after the spec's controls. That no longer seems to match how spins are stored, since their ids come from kSpinIdOffset, but I should confirm that before dropping the remark. A test only needs to create a window with a Picture control and check that its HWND is non-null.